When another program replaces an open dBase table (for example by restoring a backup or renaming a copy over it) or deletes it, the engine keeps writing through the handle it opened earlier. Edits, new records and deletions then go into a file that nobody reads any more. The caller is told they succeeded, and the work is silently lost. Before writing, deleting or appending, the engine should notice that the path no longer names the file it opened. In that case it should refuse, tell the user plainly, and write nothing, so nobody believes lost data was saved.

Right now DbaseWrite, DbaseWriteNew and DbaseDelete check only that the record number is in range and that the buffers exist. After that they scramble the record, mark the change and write through t.handle. On a POSIX system that handle stays tied to the inode that was open at the start. If the name now points to a different inode, or to nothing, every write still succeeds against the orphaned file and returns a count. Nothing in these paths ever checks the name again.

My fix is to compare the open handle with whatever the path names at the moment of the write: fstat on the handle, stat on the path, then compare device and inode. For that the table needs a path that stays valid, so DbaseOpen has to store an absolute path in t.pfad, and DbaseClose has to clear it. A relative name would point somewhere else once the working folder changes. A cheaper test, such as comparing file size or modification time, would miss a copy with the same contents. That is exactly the case in the test, where the bytes are copied and renamed over the table. The check needs to run before DbaseMarkChange and Scramble, so a refused write touches nothing, not even the change marker. A missing file makes stat fail, and that counts as "not the same" too.

The message has the form "Fehler: " + t.prefix + operation + ": " + path, then the explanation. Each caller names its own operation: "_schreiben", "_neuschreiben" or "_loeschen". The dialogs header has to be included for ShowMessage. One edge case is DbaseWriteNew, which takes the count lock only after the check, so the window between the two checks is still open. I can accept that. The test should replace teile.dbf with a renamed copy while the list window is open and then try a deletion. It should pin down that the exact error text is shown second, that the record's cells are unchanged, and that no lock file for record 4 remains afterwards.